The compiler cannot read a game source yet. Reading a file reports success without parsing anything, error reporting prints nothing, and splitting a comma-separated field always comes back empty, so no game can be built.

Wanted: read a source file line by line, unscramble files that begin with the scramble marker, drop `|` comments, and convert accented letters when the charset is `w`. It should follow `@` include lines, recognise section headers regardless of case, and pass every content line to its section's parser. Errors and warnings should be reported with line number and file name, and the overall result should say clean, warnings or errors.

Right now the reader is only placeholders. `readSourceFile`, `error` and `nextField` return 0, 0 and nullptr. Every section parser downstream is therefore never called, and any parser that uses `nextField` gets nothing back. I need a real reader, a working field splitter, a diagnostic printer and a number reader the parsers can share.

I read with `getc` into a fixed buffer instead of `fgets`. That lets me stop at `LINE_READ_LIMIT` and always write `SPLIT_MARKER` at that position, so a parser can tell whether the line was cut. The rest of an over-long line comes back as the next piece and gets its own line number. That is acceptable and predictable. The scramble marker is checked only while `lineNumber` is still 0. The marker line is not counted, so line numbers in messages match what the author sees after the header, and later lines go through rot13. The line counter stops at `INT_MAX` rather than wrapping.

Each line is handled in a fixed order. A line starting with `|` is dropped before anything else. Otherwise the text is cut at the first newline, carriage return or `|`, and then the letters are converted if the charset is `w`. The charset letter lives in the per-file state, and `parseSystemLine` sets it through a pointer. That keeps the setting local to one file, so an included file starts again at `' '`. Next come `@` includes, then blank lines, then headers. The headers are matched as case-insensitive prefixes in table order, and `[Intro]` and `[Shows]` lead to the same parser. A line that starts with `[` but matches no header returns -1. A content line before any header returns 1, which makes it a warning rather than an error.

Includes recurse through `readSourceFile`, each with fresh state. A global counter caps the nesting at `MAX_SOURCE_FILES`, so a file that includes itself stops instead of running out of stack. An include returns -3 when the file cannot be opened, when the cap is reached, or when the name is a directory. I check for a directory with `fstat`, because `fopen` on one can succeed and then fail in strange ways. The included file's outcome is folded into the parent's outcome. Folding keeps -1 once it is set, and otherwise moves up to 1 on any warning.

`error` prints "Error n" for negative codes and "Warning n" for positive ones, followed by the line number, the file name and the line itself. A code of 0 prints nothing. `nextField` cuts at the next comma in place and moves the cursor forward. After the last field it sets the cursor to nullptr, so a following call returns nullptr. `readNumber` skips leading blanks, takes an optional sign, and clamps the result to the int range instead of overflowing.

Tests should cover these behaviours:
- header recognition regardless of case;
- a `[Bogus]` line giving an error;
- content before any header giving a warning;
- comment stripping, for a whole line and mid-line;
- the marker line being skipped and the following lines unscrambled, with numbering starting at 1;
- charset conversion only after the System section sets `w`;
- a missing include and a directory include both giving "Error 3" and an outcome of -1;
- `nextField` on "a,,b" giving "a", "", "b" and then nullptr;
- `readNumber` clamping a very long digit string in both directions;
- an over-long line being split, with the split marker in place.

The section parsers' signatures still need checking against these calls.